PowerPoint date fields in the 12-hour time format show noon and midnight as 0 instead of 12, so "12:15 AM" comes out as " 0:15 AM". There is also no 12-hour format with seconds, which should exist alongside the 24-hour formats with and without seconds.

PptText_formatDate handles format 11 with t->hour % 12. That maps hours 0 and 12 to 0, which no 12-hour clock shows. Using (t->hour + 11) % 12 + 1 gives 1 through 12, with 0 and 12 both landing on 12. The AM/PM choice stays t->hour >= 12. Special-casing a zero result would also work, but the single arithmetic expression fits the one-line style of the neighbouring cases. Format 12 is missing and currently falls into the default day/month/year branch. I give it the same hour expression, with seconds added, as the 24-hour format 10 does.

The "every format" test counts output lines, so its expected total rises. The loop that checks long dates fit their buffer has to include id 13. A new test should cover 23:59:58 in all four time formats, 00:15 as "12:15 AM", 12:00:07 as "12:00:07 PM", and a single-digit hour padded as " 9:00:00 AM".